When sync collects local records to send, each read of the device's object store takes the store's lock separately. A walk over every record can then see the store change partway and pays the locking cost at every read. Collection should see one consistent state and lock once.

Today `Session::CollectLocal` iterates over every kind and reads each record from the current device's object store. Each read probably acquires the connection and takes its lock on its own. That costs time across a large walk, and it lets another process's write land between two reads, so the set of records sent may mix two states. I want a read-only scope that holds one read transaction for the whole walk. The header already forward-declares `object_store` types and has `StoreTransaction` as a write scope, so I am adding a sibling RAII class, `StoreSnapshot`, that is non-copyable. It holds a `ReadTransaction` behind a `unique_ptr`, which lets the header forward-declare it and add `<memory>`. The destructor is defaulted in the .cpp, where the type is complete.

For edge cases: if `Acquire()` yields no connection, the snapshot holds nothing, and the reads that follow should fail as they do today under `StoreErrorScope`. Writers in other processes still proceed. A write on this connection while the snapshot lives can be refused by SQLite if it conflicts, so I document the snapshot as being for reading only. `CollectLocal` must not write inside it. A test should check that a write from another connection made mid-collection does not show up in the collected set. It should also check that collection still works when no snapshot transaction could be opened.